The benchmark's per-measurement working copy of the records file is made with a plain file copy, so its data may still be sitting unwritten in the page cache. The first timed flush then pays for writing out that copy. The cost grows with file size and skews results. The copy should already be on disk before any measurement starts.

Right now `fresh_copy` clears the work folder, recreates it, copies `data` into it with `std::filesystem::copy_file` and sets owner read/write permissions. Nothing forces the copied bytes to disk. When the code under measurement later syncs, the kernel probably writes out the dirty pages of the whole copy at that point. So the first flush in a run carries a cost proportional to the file's size that has nothing to do with what is being measured.

I'll open the copied path read-only with `O_CLOEXEC` and call `fsync` on it inside `fresh_copy`, before returning, so that work happens outside the timed region. If the open or the fsync fails, I print the path with `perror` and `exit(1)`, the same way a broken setup should stop the benchmark. I'll extend the function comment to say why the copy is synced. The file needs `<fcntl.h>`, `<unistd.h>`, `<cstdio>` and `<cstdlib>`, which still need checking. The directory entry is not fsynced, which probably matters less here. A check worth adding is that the first flush's timing no longer scales with the size of the input file.